When a block's analysis throws, because a user handler or the analyser itself fails, the audio detector silently swallows the exception and moves on. Users have no way to learn that detection is partly failing or why. I want failed blocks counted per run, the last error text kept, and a single notification on the first failure of each run. That way a broken handler is visible without flooding the caller.

Right now ProcessBuffer wraps the per-block work in a catch-all that just skips the rest of the block. Skipping is the right recovery, since the next block is analysed normally. But nothing records that it happened. So a handler that throws on every other block looks like a detector that never finds anything. I'll keep the skip behaviour and split the catch. A std::exception gives its what() text, and anything else is recorded as "unknown error". Both paths go through one private AnalysisFailed helper, which stores the text, bumps a counter and fires OnAnalysisError only when the counter reaches one. Firing on every failure could spam a UI at block rate, so a count plus the last message covers the detail.

Start must reset the counter and the text along with the other per-run state. Otherwise the second run would never report. A test should feed several blocks and make every other block's OnBufferFilled throw. It should then check for exactly one report with the right text and the full failure count, and repeat the run to prove the reset works.